The header comment on Load_ZKovra304Rom_File says it accepts a "Kovra304TX" file whose bytes 9 and 13 hold "04" and "05". That no longer describes which files are accepted. The comment should state the acceptance rule in terms that stay true.

Today the comment above Load_ZKovra304Rom_File names a literal "Kovra304TX" file type. It also names two fixed byte values, "04" and "05", at bytes 9 and 13. The loader's check is probably now driven by the model's own device-type words, taking the first of them, rather than by hardcoded strings. If so, the comment misleads anyone who reads the header to learn which parameter files load. I describe the rule the way the code expresses it: a transmitter parameter file of a normal Kovra 304 whose bytes 9 and 13 carry the model's first device-type word. I keep the byte positions, and I leave out the literal values so the comment cannot drift again.

The rest of the contract stays word for word. The load goes through a scratch image and the caller unpacks. A missing file shows its message. Every other refusal returns false and changes nothing. An oversized cell throws before anything changes. The signature stays as it is. I still need to check that the implementation really reads the first device-type word at both offsets. A test should pin down two cases: a file carrying that word at bytes 9 and 13 loads, and one carrying a different word is refused with the image untouched.